Tests and widgets currently reach into the paket screen's state and overwrite text fields directly, such as txt_maxbypass and txt_koderace. The registration screen has the same kind of writable state. Typed text should go through a named entry point on the logic instead, so the state stays read-only from outside. Tests should drive the screen the same way the widget does.

Right now the paket tests mutate fields through logic->state(): they clear txt_maxbypass, assign txt_koderace, and set txt_durasi in the session clock test. That only compiles while state() hands out a writable reference. Registration goes further and exposes editableState() so its widget can write texts back. I want one entry point per screen that takes an element name and a text, like setText("txt_koderace", "R-0005"). It returns false for an unknown name. That lets the widget forward edits generically by element name, matching the names the logic already uses, for example in nextFocus. The other option is one setter per field, which would multiply the interface for little gain.

For the paket logic the accepted names are txt_sirkuit, txt_koderace, txt_durasi, txt_maxsalah and txt_maxbypass. Storing a text does not emit stateChanged, because the widget already shows what was typed. In the tests I replace each direct assignment with setText and keep every expectation unchanged. Clearing becomes setText with an empty string. The empty-field test should still show exactly one message, and the repeat-or-refuse test should still end with "Update Berhasil". Every caller of editableState() still needs to be checked and switched over.